The class that hands the status line, estimate and progress bar from a worker run over to the window's thread mixes two jobs: keeping the latest values, and pacing how often a window shows them through a window timer. Its locking is also split across functions, with the lock taken in one place and released in another, which is easy to break. The copy page and the uninstall dialog each repeat the same thread and message plumbing around it. The hand-over should only keep and return changes under a lock held for exactly one call, using plain bool results. Pacing should live with the shared window-side run code.

Today CHandOver owns a raw critical section that it creates in its constructor and deletes in its destructor. NoteText and NoteNumber check the slot, enter the lock, store the value and then call Noted, which marks the slot in m_changes, decides whether the window still needs telling from m_told, and leaves the lock itself before it returns. Take enters and leaves the lock explicitly. TakePaced adds window behaviour on top: using GetTickCount, m_shown and m_lastShown, it either re-arms a timer on an HWND and returns 0, or kills the timer and calls Take. So a plain data holder knows about windows, timers and a show interval, and it is hard to see which function releases the lock.

I will give the class a scoped lock (a CLocked guard over m_lock) in NoteText, NoteNumber and Take, so the lock is released when each call returns. Noted becomes NotedUnderLock: it runs while the caller holds the guard and no longer leaves the lock. Its result is still computed under the lock, and Take still copies the changed slots, clears m_changes and resets m_told before the guard is released. I will remove TakePaced, m_shown and m_lastShown. Pacing and the timer move into the shared runner that the copy page and the uninstall dialog now both use through NoteText, NoteNumber and Send. I am not adding pacing as an option on CHandOver, because that would keep the window coupling I want to remove. BOOL becomes bool throughout. The header has to follow these changes, and every caller of TakePaced and of the BOOL signatures needs a look.

A slot outside the range from 0 to kSlots minus 1 still returns false before the lock is taken, and no state changes. Tests should check the following. Only the first note after a Take returns true. Take returns the bitmask of changed slots and copies only those slots. After a Take, the next note reports true again. Notes from another thread during a Take are neither lost nor torn.